Compressed LAS (LAZ) files cannot be opened today. The loader refuses them with a message telling users to decompress them first with las2las or pdal translate. That step gets in the way for anyone whose scans come from other tools as .laz. Users want LAZ files, including COPC, to open directly as point clouds with their colours. They also want Entwine point tiles to open from their ept.json metadata file. A file named .laz that is not actually compressed should still read.

Today the header parser looks at the top two bits of the point format byte, and if either is set it calls LasReader::refuseCompressed. A ".laz" file is also refused by its name alone, before any of it is read. The loader test writes an uncompressed LAS to scan.laz just to check that the refusal message reaches the error sink. That refusal has to go. The header should record that the file is compressed, mask the format down to its low six bits, and keep the header size and VLR count that a LAZ decoder needs in order to find the laszip record.

readRecords currently pulls records straight from a FILE*. I want it to take a RecordSource callback instead, so the same decoding of coordinates, colours and intensity serves plain LAS, LAZ chunks and EPT tiles. The content should decide how a file is read, not its name. An uncompressed ".laz" then reads as plain LAS.

The check that a file is large enough only makes sense for uncompressed data, so I apply it only when the file is not compressed. While changing it, a truncated file should show its whole records with a warning rather than be refused. Only a file with zero whole records is still refused. The loader needs a rule for EPT: the path ends in "ept.json" and is either exactly that name or follows a '/'. Such a path opens as a GLPointListObject. The loader test should open the sample simple.laz and the 1.2-with-color ept.json from the test data, and pin that each gives 1065 points, with colours present for the LAZ file.